If the system cannot create a thread when a clip batch starts, the emplace throws and the batch never completes properly. Clip decoding should keep working without worker threads. Every clip should still come back whole, in path order, with its fault recorded.

Right now startClipBatch spawns up to min(ClipWorkerCapacity, max(1, cores - 1), path count) threads running decodeClips. finishClipBatch only joins them. If std::thread construction throws std::system_error, the exception escapes, and whatever clips no thread picked up are never decoded. With zero workers, finishClipBatch would return with the batch incomplete. I considered a fallback that decodes synchronously inside startClipBatch when spawning fails. I'd rather have finishClipBatch call decodeClips on the loader thread itself before joining. That covers the failure case, and the loader also helps out while it would otherwise just block. This probably relies on decodeClips claiming work atomically, so the loader and the workers never take the same clip. That needs a check.

I'll catch the error, keep whatever workers did start, and drop clipBatchRunning, since an empty worker list no longer means the batch isn't running. Its header comment and any callers need updating. The test should check clip order, sizes, a missing file's stop number, a reused batch, and an empty batch.